The parameter memory behind log-beta, log-gamma-quotient, log-gamma-one-plus and the Stirling correction difference holds only two to four results and replaces the oldest first. That is enough when every point of a CDF column shares one argument set. It is not enough for the negative binomial, whose count enters a parameter: a column cycles through more distinct argument sets than fit, results are pushed out before they recur, and the work is redone at nearly every point. The memory should keep many more argument sets cheaply. Every remembered value must stay bit-identical to a freshly computed one, with +0 and -0 still told apart.

Today each ParameterMemo keeps a small array of keys and values, with a count filled and a cursor next. A lookup scans the filled entries linearly, comparing argument bit patterns. A miss computes the value and stores it through new_entry, which takes a free entry while one remains and otherwise overwrites the oldest in round-robin order. The callers hold thread_local memos of four entries, or two for stirling_corr_diff. When a column presents one argument set, the first point fills an entry and the rest hit.

Problems start when a point feeds into a parameter. The negative binomial count gives a handful of recurring argument sets per column, often more than four, and FIFO replacement cycling over more keys than it holds evicts each key just before it comes back, so nearly nothing hits. Simply raising Entries to 16 or 64 with the existing linear scan would make every lookup walk up to 64 pairs of 64-bit compares. That cost lands on every call, including the common single-set case where the scan is pure overhead. So I am making it a direct-mapped table instead. Each argument set maps to one slot chosen from its bits by Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits. A lookup then checks exactly one slot, and a new result overwrites whatever was in that slot. For two arguments I mix the second key through a different odd multiplier before XORing, so that (a, b) and (b, a) do not land together as a rule.

A per-slot used flag replaces filled and next. Zero-initialised storage then means "nothing used", and the callers' static thread_local declarations need no change beyond their size. I require Entries to be a positive power of two with a static_assert so the top-bits shift is exact. With one entry the bit count is zero and the slot is always 0, which I special-case to avoid a 64-bit shift. Keys stay raw bit patterns, so +0 and -0 still hash and compare as different keys, and a NaN key is still remembered like any other. Collisions only cost a recomputation; they can never return a wrong value, because a hit still compares every argument's bits.

At the call sites I grow log_gamma_one_plus and stirling_corr_diff to 16 slots, and log_beta and log_gamma_quotient to 64, since those two see the most distinct pairs. The header comment needs rewording to describe the recurring-value case and the slot scheme.

A test should pin down that remembering never changes a result. I would run a few hundred argument sets, including repeated integers, equal pairs, and +0 and -0, through all four functions in one thread in shuffled order, twice, so that keys collide and evict each other. Each result is compared bit for bit against the same call made in a fresh thread, whose thread_local memory starts empty.